Three problems when rendering a transition. First, the two input pictures are fully decoded before their sizes are compared. A mismatch is reported only after both have taken their memory, and a small file that merely claims a huge size is called damaged instead of mismatched. Sizes should be judged first.

Second, asking for several frames into a stream such as /dev/stdout fails with advice to add a number field. That advice does not fit a stream. The message should say a stream takes one picture.

Third, a failed render using several jobs can leave frames with gaps. It should keep only the unbroken run from the first frame, as a single thread would.

Today `LoadInputs` calls `ReadPng` on both `--from` and `--to` and only then compares the two `BgraImage` sizes and the `--size` text. Every size check therefore waits for two full decodes. That costs the memory of both pictures even when the answer is a refusal. It also lets the decoder speak first: a file whose header declares 16384x16384 but holds a few dozen bytes is refused as a damaged PNG, even when the real problem the user should hear about is that it differs from the other picture. I will split reading into a header step and a decode step. Both headers are read, the width and height comparison and the `--size` comparison run on the headers, and only then are both pictures decoded, passing each its already-read header. `sizeText` then takes a header instead of an image. The messages keep their wording. If both headers agree, the decode of `from` happens first, so a damaged `from` is the one reported.

For output, `RenderEffect` currently refuses more than one frame without a number field with "needs a number field such as %04d". When the target is a stream, a file name with a number field is not what the user wants to hear. I will put a more specific check ahead of the general one, using `OutputTarget::IsStream` on the pattern text. It says the stream takes one picture and offers both ways out: `--frames 1`, or a numbered file name. It must come first, or the general check would fire instead.

The third issue comes from frames finishing out of order across jobs. When one frame fails, others after it may already be complete files, and today every noted file is kept. The output set will record each frame's number via `AddFile(path, frame)`; the contact sheet stays at -1. A new `KeepLeadingFrames` removes noted frames that follow the first frame not written, and forgets them. That way `KeptText` and `RemoveEmptyFolders` see only the leading run. The sheet is not a frame and is left alone. Both the `HostError` and `bad_alloc` handlers call it before removing empty folders, since a removed frame might leave its folder empty. It is noexcept because it runs inside a catch block, where a second throw would lose the original error.

`KeepLeadingFrames` has to run after the render threads end. I believe the catch is only reached once `RenderFrameFiles` has returned or unwound, but that threading contract still needs a look. The `OutputFiles` header comment also needs to say that kept frames are always a run from the first.

Tests should cover the header cases: a crafted big header beside a small picture in either order, the `--size` mismatch on two big headers, and the damaged refusal when the headers agree. Beyond that, a multi-frame render to /dev/stdout should get the stream message, and a render with several jobs where a middle frame fails should leave exactly frames 0 up to the failure and report that count.